The farewell window's "LOVE YOU BYE BYE" label can overflow its small picture when Times New Roman is missing and another font takes its place. The words should always fit within the picture, whichever serif font the system supplies, so the goodbye screen is not cut off.

Today frmByBy asks for "Times New Roman" at a fixed pixel size of 13, bold, and puts it in a centred label with geometry 0, 0, 121, 30 over the picture. On systems without that font, Qt picks a substitute, which may be wider or not even serif. At 13 px bold, the text can then spill past the picture's edges. Hard-coding a smaller size would shrink the text where Times is present, too. So I set a serif style hint to make the fallback closer, then step the pixel size down from 13, stopping above 6. I stop at the first size where QFontMetrics::horizontalAdvance of the text is within pm.width() minus a small margin. If nothing fits, the loop ends at 7, which still renders legibly.

A test should pin down that the window stays 121 by 30 and the label text is unchanged. It should also check that the measured advance of the label's actual font does not exceed Picture1's width.